If the app crashes or is killed while uploading a file to the phone, a truncated copy stays on the phone, and nothing ever flags it. The next time someone lists a volume, files on it that an upload left short should be pointed out, with the size reached and the size intended, and the user should be offered the chance to delete them. That keeps broken copies from passing as good ones.

Today the listing commands header declares GetFileList as simply reading every file of the selected volume, and StartReader takes no arguments. ListingPorts carries the window, the job starter and jobBusy, but it has no record of which uploads were in flight. An UploadJournal for uploads is being introduced, so the listing needs access to it. I'll add an optional UploadJournal pointer to ListingPorts, defaulting to nullptr so that callers which don't pass one check nothing. StartReader gets a checkLeftovers flag, because only a whole-volume read can prove a journaled file is short. A mask search leaves most files unlisted, and that absence says nothing. I'll also update the GetFileList comment to state that leftovers are offered for deletion before the files are shown.

The reader job in the source file will hold the journal and a volume prefix. It looks up each pending entry for the device. A file that is listed with a size of at least 0 and below the expected size is collected. A missing or complete file has its entry forgotten. The user gets one Yes/No prompt for all such files. No keeps the files and the journal entries. Negative sizes, meaning 2 GB or more, count as not short. The test should pin down the prompt text, that Yes deletes the file from both the phone and the list and keeps the tree count in step, and that the entry for the file that was never written gets dropped.